When the updater process is killed mid-run, it leaves its downloaded file list and partial download temporaries behind, scattered across target folders. The next start should find and remove exactly those leftovers, and nothing the installation owns, so stale junk never accumulates.

Today UpdateRun downloads the file list to listLocal and deletes it with DeleteFileA only after CloseScript. PendingFile creates its temporary file beside the final path, in whatever folder that is. If the process dies in between, nothing cleans up either one, and the temporaries could sit in any subfolder, so a later run has no single place to look. I am moving the temporaries into the current folder, under the kv-hex-.tmp naming that GetTempFileNameA gives. Both files get registered with the new run_files tracking: a mark is taken when the file exists and released once it has been deleted or committed. For the file list, that means MarkRunFile right after the download succeeds and ReleaseRunFile after the DeleteFileA. I still need to check that every early return in UpdateRun between those two points also releases the mark, or else deletes the file.

Putting temporaries in "." means Commit may cross volumes, so MoveFileExA needs MOVEFILE_COPY_ALLOWED. Create also has to reject a missing target folder up front, because making the temporary file no longer catches that early. The test should seed leftovers, including the file list and uppercase or mixed-hex .tmp names, next to near-misses: a name with too many hex digits, non-hex names, a wrong prefix, a .dat file, and a same-named file in a subfolder. After the next start, only the leftovers should be gone.